The option pages report a failed registry write in two different ways. The general page uses a helper that needs the options object. Automount, temporary disk and dismount check the error code themselves and then show the "can't write registry" box. Every page should handle a failed store the same way, through one shared path, so the message and the rollback behave alike everywhere.

Right now AutoMountOptions::Save checks the error from list_.Save() itself. On a nonzero code it logs, calls ShowCantWriteRegistry, restores list_ to before and returns false. Apply follows the same pattern around volume::SetDisableAutomount. The general page already has its own StoredOrTold, but it takes a GeneralOptions and shows the box through options.ShowBox. So there are two helpers that say the same thing in two different ways. I will replace the void ShowCantWriteRegistry with a shared StoredOrTold(uint32_t) that returns true on 0 and otherwise shows the error box. Its signature should not depend on GeneralOptions, so every page can use it.

In Save, the log line must still fire only when the error is nonzero. After that, the success or failure comes from the helper, and the rollback of list_ stays as it is. Apply keeps resetting enabled_ to shownEnabled_ on failure. The temp disk, dismount and general box helpers change along with this: StoreBox drops its options parameter. A test should check that a failed save shows exactly one box and puts the old values back, and that a successful store shows no box at all.